The test helper that runs the simulator builds its Windows command line in a way that reads awkwardly beside the POSIX branch. Nearby test code has similar clutter. I want these tidied for readability, with the command string and test behaviour left exactly as they are.

Right now RunProgram's Windows branch starts with two quotes; cmd.exe strips the first of them, together with the final quote, as the outer pair. It then appends the absolute, preferred-form path of DEVICELINK_SIM_EXE. A second statement appends the closing quote and space, then the arguments, " 2>&1" and the final quote. The break between the two statements falls in the middle of the quoting. I want the quoted executable built as one piece, and the caller's arguments plus the redirect appended inline in the _popen call. That matches how the POSIX popen line assembles its string in place.

The resulting bytes must not change. That means the leading two quotes, the closing quote after the path, the trailing quote after 2>&1, and the single space before the arguments all have to stay. A test that runs the simulator with spaced or quoted arguments on Windows should still give the same output and exit code. The other small cleanups in the tests should also leave their assertions unchanged.